Three things are wrong with game files today. When Close All replaces the tournament, a folder watch that was running keeps going, so a match file that lands afterwards goes into the fresh, unrelated tournament. Nothing in the panel says why the watch changed. Settling a waiting file with a mistyped team makes the user pick the team by hand, even when one roster team is clearly meant. Importing several game files at once should also be one undoable action, not several. These matter because game files arrive unattended during a live event.

Wanted:
- After Close All, the watch stops, and the panel shows a line beginning "Stopped watching: Close All replaced".
- The settle dialog proposes the closest team, so OK or Enter accepts it.
- A multi-file import undoes in one step, named like "Import 2 Match Files".

Right now the settle test in the panel suite does the choosing itself. It sets the team choice combo to index 2, Summit, before accepting. So the test only proves that an explicit choice is honoured. It says nothing about what the dialog offers on its own. What I want is for the dialog to open on the roster team closest to the typo in the file. Then the common case is a single OK or Enter. The test should record the combo's current index at the moment the dialog action runs and leave it alone. It then checks that the index is 2, and that the game still lands with the expected teams.

The bigger gap is Close All while a folder is being watched. The watch probably holds on to the panel and the import path, not to a particular tournament. After Close All swaps in an empty tournament, the next polled file would be imported into it. That is exactly the wrong outcome: a late file from the old event turning up in the new one. I see two fixes the code suggests. One is to let the watch carry on into whatever tournament is current. The other is to close the panel outright. The first repeats the bug in a quieter form. The second leaves the user with no record that the watch was cut. So I'd rather stop the watch and keep the panel, with a visible note line starting "Stopped watching: Close All replaced" that explains what happened. A message box would also work, but it interrupts the person, and the panel is where they are already looking. The panel then needs a way for the test to reach that label, plus the existing `Watching()` query.

On edge cases: Close All first asks about the teams typed in, and the user may answer with Discard. The test queues a dialog action that answers a QMessageBox with Discard and accepts anything else, so the close actually goes through. If the user cancels instead, the watch should probably stay on. I need to check that the stop happens only once the replacement is committed, not when the question is asked. A file written after the stop must not be picked up on any later poll either. I still need to look at how the watch timer is torn down, to be sure no queued tick slips through.

The new test sets up rosters Harbor and Summit and points the watch at the scope directory through the queued file name. It asserts `Watching()` before and after Close All, and asserts the note label is visible to the panel with the expected prefix. It then writes `late.qbj` with those two teams, waits 1200 ms, and requires the game count to stay 0. The wait is a guess at something comfortably longer than a poll, and I should confirm it against the watch interval. The test file also needs QLabel and QMessageBox includes.

Separately, importing several files at once should form one undo step. The existing multi-file test already checks that two games arrive and that a single summary message is recorded. I want it to also check that the undo name is "Import 2 Match Files". That way one Undo removes the whole batch instead of stepping back file by file. The later duplicate re-import in the same test still expects "a.qbj: skipped (duplicate)" and no extra games, and that should not move.

Whatever command machinery groups the batch lives outside this test file and still needs to be written and checked. So does the dialog's closest-match preselection. This file only pins down the behaviour a user would notice.